Today the build pipeline deletes the output directory (--out) before it writes the new build. If the build fails partway, is interrupted, or the disk fills while assets and pages are being copied, the user ends up with no build at all, or with a half-written one that looks valid. Anything reading that directory, such as a preview server or a packaging step, can then see a mixture or nothing. The output directory should always hold one complete build: the previous one until the new one is finished, and then the new one.

Right now step 13 of run_build_pipeline checks whether options.out_dir exists and, if it does, removes the tree through the local remove_tree helper. Assets, pages and manifest.json are then written straight into options.out_dir. Only the manifest goes through write_file_atomic, and that protects just one file. Any throw after the clear, whether a ChainedError from a copy, an interrupt from throw_if_interrupted, or a ManifestError from validation, leaves the directory empty or partial. The cause is the order of events: the old build is destroyed before the new one exists.

The fix is to write the whole build into a sibling directory and swap it into place only after everything has succeeded. There is now a base facility for owned temporary names, owned_sibling, which gives ".<name>.vorb-<pid>" beside the target, and remove_orphaned_siblings, which cleans up entries left by processes that have died. I'll use a staged directory built on that, base::StagedDir, taken in through staged_dir.h. I hold it in a std::optional, build it with emplace inside the "writing the build to …" step so a construction failure names the directory, and take out_dir from staged->path(). Every asset and page target then goes under that path. I'd rather not write in place and try to restore the old build on failure: restoring can fail too, and a reader could still see the mixed state. A single commit at the end is simpler. I expect the staged directory to remove itself when it is destroyed without commit, so a failed build leaves the old one untouched. That needs a look in the StagedDir implementation.

Since the staged directory is private and never seen half-written, manifest.json no longer needs write_file_atomic, and a plain write_file is enough. Commit happens after the manifest is written. I check throw_if_interrupted just before it so a Ctrl-C at the very end does not publish the build. Commit runs in its own "replacing the previous build" step nested under `writing`, so a failed rename or swap reads clearly. The returned BuildOutcome still reports options.out_dir, which is the public path.

Edge cases to handle. The first build has no previous out_dir, and commit has to cope with a missing target. A crash before commit leaves a ".build.vorb-<pid>" sibling behind, and remove_orphans should clear it on a later run because its owner is gone; it skips live owners and other users' entries. Interrupts between pages are already caught by throw_if_interrupted inside the loops, and unwinding should discard the staging directory.

A few other changes come with this. The local remove_tree helper goes away, and the render-dir clear uses base::remove_tree. Directory creation moves to base::make_directories wrapped in in_step, so a failure names what was being created. For assets and pages I put make_directories inside the per-file step, so a failed mkdir is reported against the file being copied or written. The package writer elsewhere already moves to the same owned-name helpers, so the temp naming is consistent. Some lines also get rewrapped to a narrower width.

Tests should cover the following. A build that fails after staging, for example one with a manifest problem or a copy error, leaves the previous out_dir byte-for-byte intact, with no staged sibling left behind. A successful build replaces the old contents completely, so no stale page survives. An interrupt before commit publishes nothing. A stale sibling named with a dead pid is removed on the next run, while one with a live pid stays.